The USB arrival benchmark reports only latency: the time until a bare libudev monitor sees a tty, and the time until the backend's host window sees it. It says nothing about the CPU the backend spends to get there. Now that the device tree reads sysfs afresh for each question, unless a read scope is open, we need to see that cost. For the host measurements, the report should give, per plug, the device-change thread's CPU per arrival and the device monitor's CPU. Each should show median and range. The benchmark also has to build against the device tree's lock, which replaces the old sysfs lock.

Today the benchmark's RawMonitor takes `pf::lx::SysfsLock()` as a `std::lock_guard<pf::lx::SysfsMutex>` around setting up and tearing down its libudev context and monitor. The backend now serialises /sys and uevent-socket use under `DeviceTreeMutex()`, which returns a `std::recursive_mutex&`. The old sysfs lock header is gone, so RawMonitor has to take that mutex instead. The reason is unchanged: umockdev's preload needs one caller at a time for setup, not for receiving. The comment should say "the device tree's lock".

The result struct holds raw and window latencies plus the arrival count per plug. I want two more series in it: the device-change thread's CPU and the monitor's CPU. In `MeasureHost`, after the plug loop, I read `host.cpu.DeviceChangeMs()` and divide each entry by `expected`. That turns a per-plug total into a cost per arrival, which is comparable between the one-phone case and the burst case. I copy `host.cpu.MonitorMs()` as is, because the monitor's work is per plug, not per arrival. That split matches how the two threads scale, as far as I can tell. I should still check in the host helper that `DeviceChangeMs()` really gives one total per plug and not per arrival. If it gives per-arrival figures, dividing by `expected` would be wrong.

In `Print`, a small lambda prints a median plus min–max line for each series using `Median`, `std::min_element` and `std::max_element`. It skips empty vectors. That matters because the raw-listener results (`g_one`, `g_burst`) never fill these fields, and `min_element` on an empty range would dereference end. The file probably already has `<algorithm>` for `Median`; if not, it needs that include.

The numbers are timing-dependent, so there is nothing exact to assert. A run under umockdev should show both CPU lines for the host results and none for the raw ones. It should also show that the burst's per-arrival figure is on the same scale as the single plug's. Teardown should still unref the monitor under the lock without deadlock; the recursion makes that harmless even if a caller holds it already.